Deleting a todo or clearing completed todos is permanent: the desktop side has no way to put removed todos back. We want undo, so todos come back exactly as they were, with the same id, fields and position in the list.

Today DesktopApi exposes delete_todo and clear_completed. Each goes through _edit and removes entries from the todos array. Nothing can reinsert them, and add_todo probably mints a fresh id, so re-adding is not an undo. I will add a restore_todos call that takes entries of the form {"index", "todo"}. It goes through _edit like the other edits and is registered in add_notebook_calls with Style::raising, so errors surface the same way. The header needs the declaration too.

The real work goes in the notebook editing layer. I sort the entries by index and insert them in rising order, because then each one lands where it stood before removal, whatever order the caller sends. A restored todo must carry a non-empty string _id. It is refused with 任务已存在 if that id is already taken. The test should pin down that the array after restore matches the array from before the removal, including the saved document, and should cover the refusals.